Every overlay start leaves a new staging folder behind when its process dies, and nothing ever cleans those up. Renames and moves also replace an entry that already has the target name, whether that entry is staged or only on the volume, so it silently disappears from the merged view. A folder move that fails partway leaves half-staged state. Symbolic links in a moved folder are not kept as links, and the root can be "renamed". The overlay should clean up after dead processes, refuse to hide existing names, and apply folder changes fully or not at all.

Today `create_in` makes a fresh private folder per overlay under the base, named from the label and pid, and only removes it when the overlay itself tears down. A process that crashes or is killed leaves its folder in the shared base forever. Nothing marks a folder as in use, so a later start cannot tell an abandoned folder from a live one. I want each overlay to take an exclusive `flock` on its own staging folder and hold it for its lifetime. Then any start can sweep the folders it manages to lock. The pid in the name is no help here because pids get reused.

The sweep creates a race. Another process may create its folder and then, before it locks it, have that folder swept away by a third start. So `lock_folder` opens the entry with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and then compares the locked descriptor's device and inode with what the name points to now. If they differ, the lock is on a removed folder and the attempt fails. In `create_in`, a failed lock removes that folder and tries a new name. The number of retries is bounded by `kLockAttempts`, and after that the error is reported. The sweeper removes a folder only while it holds that folder's lock, so no new overlay can claim it halfway through removal. The lock has to live in the `SafeOverlay`, which means its constructor takes it.

The second problem is names. `transfer_entry` only checked `is_taken` against the overlay's own tables, and `rename_entry` checked nothing. A rename onto a name the live volume already shows would simply cover that entry. The overlay cannot see the volume, so the caller has to ask it. I'll add `rename_target` and `transfer_target` so the source layer can compute the same target key, look it up before taking the overlay lock, and pass `target_in_volume` in. The refusal then happens if the target is shown as staged, or if it exists on the volume and is not deleted. There is one exception: a rename that changes only letter case names the same entry on a case-insensitive volume, so that case must pass. A move onto a shown name is refused outright; a copy gets a numbered name instead.

For this to work, `key_for` must produce exactly the key the engine uses. Otherwise the volume lookup and the overlay would be talking about different paths. So it switches to `core::normalize_apfs_path`. Renaming "/" is rejected explicitly.

Folder renames and moves go through `stage_subtree`, which can fail after it has already created directories and records. I'll wrap these in `all_or_nothing`. It saves the three tables and routes directory creation and file placement through a staging journal. On failure the journal undoes everything and the tables are restored; on success the journal's changes are kept. Nested calls reuse the outer journal, and import commits use the same path. This is why `make_staging_dirs` and `before_replacing` replace the direct `staging_.make_dirs` calls.

Symbolic links inside a subtree now become records that carry `link_target` and have no bytes on the host. That means "has a host copy" must be tested as `!host_path.empty()` rather than by the absence of `volume_file`. It affects `staged_file_path`, `delete_key`, and `copy_staged`, which copies link records as records. Staged copies and read-ahead bytes are hard-linked where possible, with a fallback to copying.

Tests should cover the following. A folder with no lock is swept on start, while a live overlay's folder survives. Rename or move onto an existing staged or volume name fails. A case-only rename succeeds. Renaming the root fails. A folder move that fails mid-way leaves the tables and staging unchanged. Links keep their target through a move.